All of the gateway's work runs on one strand, so every visitor connection's reads and writes share a single thread with the device control sessions, the accept loops and the bookkeeping. Under heavy visitor traffic that thread becomes the bottleneck, and relaying slows down for everyone. The wanted outcome is for the system calls of public and raw visitor connections to run on separate threads when the embedder or CLI supplies executors for them. Without any such executors the gateway should behave as it does today. Stopping the gateway must still close every visitor connection that is still relaying.

Today `accept_loop` awaits `acceptor.async_accept(as_tuple_awaitable)`, so each accepted socket is bound to the acceptor's executor. The acceptors are made on the strand, which means every visitor socket's I/O completes there. The control acceptor, the public listener and the raw listeners all share this template, and `Core::stop()` only knows about the sockets in `loose_sockets`. Once a public visitor is handed to `relay_visitor`, it leaves that set, so nothing in stop() reaches it.

I plan to leave the loop itself on the strand and choose the socket's executor at the moment of accepting. asio lets me pass an executor to `async_accept`, and the socket then lives there. I'll add a small `Home` enum and give it a default of `Home::strand`, so the control and admin call sites don't change. Only the public and raw listeners will pass `Home::visitor_executor`. `Core::next_visitor_executor()` walks round-robin through `options.visitor_executors` using a private counter. When that list is empty it returns the strand, which keeps the current behaviour as the fallback. The counter is touched only from the strand, since the accept loops run there, so it needs no lock. I considered running each visitor's whole coroutine on its own thread, but the relaying state, the stream table and usage counting all assume the strand. Moving only the socket keeps that logic single-threaded. The bridging is done by a `VisitorSocket` wrapper that `relay_visitor` starts with `core->strand`.

Once the socket lives on another executor, the routing code can no longer call `async_read_some` or `close_socket` on it directly from the strand. That is why `VisitorLink` holds the wrapper as `io`, and why stop() now walks `relayed_visitors` and calls `close()` on each entry. I copy the set before iterating, the same way the `loose_sockets` loop does, because closing can run code that erases entries. The raw path isn't added to that set, only `http` visitors are, and I'll need to check how raw visitors get closed during stop. The header comment and the options doc have to describe the new split, and main has to build the thread contexts and pass their executors in.

Tests should cover a few cases. With an empty `visitor_executors`, visitors still relay correctly. With two visitor executors, successive connections alternate between them, and public and raw traffic both flow in both directions, including eof and half-close. Calling stop() while a public visitor is mid-relay closes that visitor's connection and completes without hanging. The control connections must stay on the strand.